The console simulator's command-line parsing and cue bookkeeping are only checked indirectly, by feeding whole OSC messages through the simulator and comparing its log and dump file. Tricky inputs are never exercised: labels that look like keywords, quotes or non-ASCII text, empty labels, malformed or out-of-order commands, cue ordering, and JSON escaping of odd characters. If any of these regress, the simulator can quietly disagree with the real console, and the Lanternwick tests that rely on it can't be trusted. These rules should be pinned down directly, each one on its own.

Today the test file only drives the simulator from the outside. It builds an `OSCMessage` on `/eos/user/0/newcmd`, hands it to `ConsoleSimulator::handleMessage`, and checks the printed log and the dump file. The dump test hard-codes the whole JSON string for one cue. That ties the message-handling test to the exact JSON layout, and it leaves the parsing and table rules covered only by whatever commands happen to pass through. A failure there says "the dump differs" and nothing about which rule broke.

I want the three pieces tested separately, through the headers that hold them. The first is `splitCommandLine`, for `#`-terminated command lines. The second is `parseConsoleCommand`, which turns one command into a `ConsoleCommand`. The third is `CueTable`, which applies commands and renders JSON. The simulator test then only needs to show that the dump follows the table. So I'll compare the file to `simulator.cueTable().toJSON()` and check the table size, instead of repeating the JSON. This assumes the simulator exposes its table as `cueTable()`, which I need to confirm or add. The log-text expectation stays as it is, because that output is the simulator's own concern.

For splitting, each `#` ends one command. Blank pieces from consecutive hashes are dropped, surrounding blanks are trimmed, and a leading `$` stays on the command. Text after the last `#` is returned as an unfinished remainder, not as a command. One consequence is that a label containing `#` splits into two commands. The first case records that directly ("Song #2 #" becomes "…Label Song" and "2").

For parsing, a table of cases should cover every form Lanternwick sends. These include `$`-prefixed and bare commands, `Delete Cue … Enter`, a negative or zero-padded list number, and `/` with or without spaces. Time, Timecode and Label can appear alone or together, in that order. Label is the risky field because it takes the rest of the line verbatim. Keyword-looking text, quotes, another command, non-ASCII text and inner runs of blanks must all come back unchanged. "Label" followed by two blanks means an empty label, which clears it. Malformed input must be refused. That includes a missing or non-numeric list, a missing cue number, a slash inside the cue number, a missing Enter, unknown words, Timecode before Time, a keyword with no value, trailing text after Enter, `Delete` without Enter or with fields, "Go To Cue", a list number that overflows, and a lone "2". Each refusal must carry the original text and a non-empty reason, so the simulator can log what it rejected.

For the table, three things matter. Entering a cue after setting its fields keeps those fields. Deleting removes only that cue, and the result of `apply` for a delete has no value. Deleting a cue that doesn't exist changes nothing. Order follows the console: by list, then numerically within a list, so 1, 2, 2.5, 10 sort in that order and non-numeric numbers come after them. Lookup should treat "2.0" as cue "2", as the console does.

JSON output needs its own test because labels are user text. Quotes, backslashes and newlines must be escaped, control characters must come out as `\u00XX`, and multibyte UTF-8 should pass through untouched. An empty table should render an empty cue array. With the exact format pinned there, the end-to-end dump test can safely compare against `toJSON()` rather than a literal.